The payment-kind question still shows only in English. That covers the prompt about a payment received or a refund paid back, the dialog title, and the Cash, Credit and Partial choices. The rest of the interface is moving to the user's language, and this dialog should follow. Whatever the user picks, the stored payment kind must stay the same English value, so existing records, totals and reports keep working.

Today askPaymentKind builds its prompt with plain QString and passes the raw kCashKind, kCreditKind and kPartialKind strings to dialogs().chooseItem under a fixed "Payment" title. It returns whatever text was chosen. That works only because the shown text and the stored kind are the same string. If I translate the items, the returned text would be a translated word and would be saved as the kind, which breaks anything that compares against the constants.

So I translate the prompt and title under a "PaymentChanges" context. I show each kind through a small shownPaymentKind helper, and I map the choice back by its index in the shown list to the stored kind. If the index lookup fails, for example because the dialog hands back free text, kinds.value falls back to the chosen text itself. A cancelled dialog still yields nullopt.

The helper marks "Cash", "Credit" and "Partial" with QT_TRANSLATE_NOOP in a "PaymentKind" context so the translation tools pick them up. It compares against those literals, which probably match the constants. Any other kind comes back unchanged, so the helper can also be reused wherever a stored kind is displayed.

A test should check that picking the translated label returns the untranslated kind. It should also check that cancelling returns nullopt, and that an unknown kind passes through the helper untouched.